Converting cache read observations between Python and native form costs more than it should. Turning an observation into a dict builds a new dict and inserts two items on every call. Reading one back from a mapping packs the two strings into a JSON object only to parse it again. Both conversions run often, so this overhead adds up. Both should become cheaper while behaving exactly as before. Callers must still get a dict they can change freely. Unknown texts and pairs that are not allowed must still be rejected.

Today `cache_observation_to_dict` calls `PyDict_New` on every call and fills in "status" and "source" through `set_item` and `value_str`. `cache_observation_from_mapping` pulls both strings out with `str_item`, builds a `json::Object`, wraps it in a `json::Value` and hands it to `metering::cache_read_observation_from_value`. It then checks `is_allowed_cache_read_pair`. The only reason the JSON machinery is involved is to reuse that parser. The inputs are already two plain texts, so parsing them directly with `cache_read_status_from_text` and `cache_read_source_from_text` should do the same job. I still need to check that `cache_read_observation_from_value` adds nothing beyond those two parses. Once that is settled, this file no longer needs the json include.

For the outgoing direction, the set of possible dicts is tiny: one per (status, source) pair. I can build each dict once, keep it in a static table indexed by the two enum values, and hand out `PyDict_Copy` of it. I can't hand out the cached object itself, because a caller could mutate it and corrupt every later result. Copying is probably cheaper than a fresh dict plus two inserts. Any index that falls outside the table bounds skips the cache and returns the freshly built dict, so a new enum value degrades gracefully. The cached dict keeps its reference for the life of the process. If building the dict fails, nothing is stored. If the copy fails, nullptr propagates as before. The static table probably relies on the GIL being held here.

Tests should check four things. Every allowed pair round-trips. Mutating a returned dict does not change the next result. Repeated calls return distinct objects. Unknown status or source text, and disallowed pairs, still come back as nullopt.